Saving HLS or DASH streams as jobs is not possible yet. The base job contract has nowhere to remember which audio segments of a stream are already done, so a restart would fetch them again. For a live recording, Stop would throw the recording away instead of ending it in a playable file. Both need fixing so stream jobs can resume and live recordings end cleanly.

Today the job's Progress carries one list of done ranges, used for byte ranges of a .part filled in parts. A stream job needs two sets of sequence numbers, one for the video track and one for the separate audio, so the video can reuse doneRanges and audio gets a sibling doneAudio list of the same pair type. That way the job list store can persist it next to parts with the same range reader. The stored record also has to grow fields for the chosen variant.

The second gap is Stop. The scheduler calls stop(), which for every job means abandon. A live recording's normal end is the user pressing Stop. I'd rather not special-case stream jobs in the scheduler, so I'm adding a virtual finishesOnStop() that defaults to false and a no-op finish(). The scheduler then asks the job itself. A live stream answers true only while it is live and not already finishing, so a second Stop falls back to stop(). Tests should pin that a plain job still gets stop(), and that a live one gets finish() once.